The update window has three rough edges. The status line shows a message built from the version string on the maker's page, and a plain QLabel may render that text as rich text. Clicking the changelog link opens the browser from inside the window, which runs as root after the settings step, so the browser starts as root rather than as the desktop user. Clicking the tray icon or its balloon hides the icon while its own click handler is still running. The status and balloon text should always be plain and of bounded length. Links should open as the desktop user, and the tray icon should go away only after the click has finished.

Today `status_` is a plain `QLabel` built with its initial text. A QLabel auto-detects rich text, so the message from `GetLocalizedText(35206, offer.version)` can be rendered as markup. That version comes from the maker's page, so I don't want any of it interpreted. The same message string goes unchanged into `tray_.showMessage` and into `balloonMessage_`. I will build the label with the project's `PlainTextLabel` helper, give it an object name so a test can find it, and pass the message through `CleanDisplayText` with `kMaximumShownText`. That keeps the label, the balloon and the stored balloon text consistent and bounded. I clean the message once and reuse it, instead of escaping it separately in each place.

The changelog `QTextBrowser` currently calls `setOpenExternalLinks(true)`, so Qt opens the URL itself from this process. Once the window is running as root, that means a root browser. I will switch to `setOpenLinks(false)` and handle `anchorClicked` by calling `OpenLinkFromWindow(this, ...)` from the `ui/open_link.h` header, which I expect to open the link as the desktop user. Turning links off also stops the browser from replacing its own content with the clicked page, which it would otherwise try to do. The link is still built from `MakerSiteUrl` and HTML-escaped as before.

For the tray, `OpenFromTray` is called from the icon's activation and from the balloon's message-clicked signal. Calling `tray_.hide()` directly inside those handlers tears down the icon while Qt is still dispatching the click, so I will defer it with `HideTrayIconLater`. I will also replace `tray_.showMessage` with `ShowBalloonAtIcon`, using the same title, icon type and 30000 ms timeout. I should check what that helper does on platforms without balloon support, and that the deferred hide is still correct if the tray is shown again before it runs.

Tests should cover three things. A version string containing markup must show up literally in the `status` label, and an over-long version must be trimmed to the limit in both the label and `balloonMessage_`. Clicking the changelog anchor must go through the link opener and must not navigate the browser. `OpenFromTray` must leave the window visible and the tray icon hidden only after the event loop has run.